The test helper that describes one damage done to a copy of the sample data set has a name that clashes with, or reads too much like, a type used elsewhere in the project. It should get a name that says it is test-local damage to data, so readers and the build are not confused. The tests' behaviour must not change.

In the anonymous namespace of this test file, a struct named FileDamage holds the relative file path, a short description, a lambda that damages the file's bytes, and the expected messages. The kDamages table is built from it, and DamagedDataIsNamedAndTheRunEndsInOrder loops over that table. The name FileDamage probably collides with, or is easily mistaken for, something elsewhere in the project, perhaps a type brought in by another change. Even inside an anonymous namespace, an unqualified use can become ambiguous or confusing once the same name exists in a wider scope.

I am renaming it to DataDamage. That matches the test name and the comment about damage to the sample data set. There are three uses to update: the struct definition, the kDamages declaration, and the range-for in the test. The fields, the table entries and the SCOPED_TRACE text stay as they are. No new test is needed. The existing test should still build and pass with every entry in kDamages exercised, and I should grep the rest of the project for any leftover use of the old name.